Two test classes each declare the text-problem metatype and build the same reason table rows for their data-driven reason tests, column by column. The copies can drift apart. Both suites should draw their rows from one place, next to the shared case table, so a column change happens once.

Today the header holds only the TReasonCase struct and the ReasonCases table. The text-check test and the field-check test each register TTextProblem with Q_DECLARE_METATYPE and write the same reasons_data body: four columns (text, problem, place, says) and a row per case, with the UTF-8 strings turned into QString. I want that body in the header beside the table, as an inline function each reasons_data calls. The metatype declaration has to move into the header too, since the helper names TTextProblem as a column type. If it stayed in the test files as well, it would be declared twice. So both files drop their own copy, and the header pulls in QtTest for QTest.

The helper must be inline, because the header is included from more than one test. Column names and types must stay exactly as they were, since the existing QFETCH calls in each reasons test rely on them. The row names still come from each case's Name. A test should check that both suites still run every row and fetch the same values.